Our UIColor runtime only knows a few stock colors: white, black, clear, label and systemBlue. Tweaks and settings code that ask for the system red or system green class colors get nothing usable. Both should exist, both on the Objective-C class and in the C++ wrapper, with the usual iOS values.

At present the C++ UIColor wrapper has static accessors such as blackColor, clearColor, labelColor and systemBlueColor. Each one sends a class message via objc::send and ref_casts the result. On the runtime side each selector is a small function that calls colorWithRGBA and is registered through classMethod in registerMethods. Red and green have neither an implementation nor a selector, so any caller that sends systemRedColor or systemGreenColor fails.

I'll follow the systemBlue pattern exactly. I'll add systemRed with components 1, 59/255, 48/255 and alpha 1, and systemGreen with 52/255, 199/255, 89/255 and alpha 1. I'll register both as class methods, and give the header matching wrapper accessors that send those selectors. Like the other stock colors these are fixed light-appearance values with no dark-mode variant. A test should check that getRed:green:blue:alpha: returns those exact components for each new color.